The short names for a field's kind ("enum", "bool", "text", "number") only exist in the page's JSON output. The command line and scripts need the same names for fields, so they should come from one shared place and cannot drift apart from what the page shows.

Right now this file has a private `kind_name` helper in its anonymous area. It maps `rules::Kind` to "enum", "bool", "text" or "number", and `param_json` uses it to fill the "kind" entry. Other code that describes fields, probably the new fields command on the CLI side, would need this same mapping. Copying the switch a second time invites the two lists to diverge. So I'm moving the function into the rules namespace, declared next to `Kind` and defined beside `field_key`. This file then drops its copy and calls `rules::kind_name`. Keeping it as a member of some JSON helper instead would tie plain name lookup to JSON, which the CLI has no need for.

The behaviour must stay exactly the same. That includes the fallback to "number" after the switch for a value outside the enum. A small test should check all four mappings and that `param_json` still emits the same "kind" strings.